The lean zendrivo-cli program still carries the telephony commands (dial-string, devices, dial, calls) and the remote-folder commands (source, refresh, browser-url), so it loads the network library just like the full program does. Everyday commands should start without network code, and only zendrivo-cli-full should load it.

Right now this header declares TelephonyCommands and RemoteCommands next to the core groups, and CoreCommands loops over both. That links their code into zendrivo-cli, and the remote side pulls in HttpRemoteFetcher and therefore Qt Network. The report/labels/carddav/sync commands already solve this: their names and help texts live in FullOnlyCommandTexts with an empty run, and zendrivo-cli hands them to zendrivo-cli-full. I follow that pattern instead of inventing a new split. The two declarations leave this header. Their entries, with usage text and the trailing true flag on source and refresh, move into the texts list. The comment above FullOnlyCommandTexts has to describe the network, telephone and printer commands too.

The two source files probably move under the full program. There they include the full header and build their groups with FullOnlyCommand(name, run), so each help text exists only once. CoreCommands then loops over only the five core groups. The library test should add libQt6Network to the list that zendrivo-cli must not load.